When one client's requests add lines for another player, the budget for those requests can drop a trade offer that does not fit the room left, even when nothing is flooding. A full offer of 20 items, or about 12 with long affixed names, is never heard by the player it is made to. Each client should get at least one offer through whole per frame, even past the budget, and a flood should still cost only the budget plus that one offer. The offer's terms and item names must still arrive together or not at all.

Today each line of an offer goes through QueueClientCommandFor, and each one takes room with TakeRequestRoom while another client's requests run. Offer in the server commands checks whether the dropped count moved and erases the partial lines from playerLines. That prevents half an offer from reaching the player. It also means a big offer is lost whenever the whole bundle is larger than what is left of the room, so a legitimate full trade can never reach its player.

I want a call that queues a group of lines together for one player and returns false when it queues none. ReceiveOffer builds the terms and the offerItem lines into one list, and when the call fails it tells the maker through OnOfferResult. Inside the game, the bundle's byte cost is summed. It may go past the room only if it is the first bundle this requesting player makes in the frame and the target player has not already received a bundle past someone's room this frame. It is charged to requestUsed all the same, so a flood spends the budget and one offer. Because of the per-target limit, an update carries at most one offer past a budget however many clients offer. Any other bundle must fit with TakeRequestRoom or is dropped whole. The per-frame lists have to empty together with playerLines, so I route clearing through one ClearPlayerLines, which Reset uses too. Probably the sender of the frame's lines also needs to call it; that still needs a look.

With the bundle dropped whole, Offer no longer needs its erase and only checks the dropped count. Tests should pin down three things. A full bag of long-named items offered past the budget is still heard whole. A second, oversized offer after the budget is not heard, does not replace the first, and its maker gets the not-heard answer. A flood never splits terms from names.